When the internet check fails but the network still routes (only local or site connectivity), the app reports the service as not reachable and does not try it. The service may still answer there, so these states should count as reachable, using the medium's kind.

Today the mapping from connectivity state and medium to Reachability treats only Online as reachable. Local and Site map to NotReachable whatever the medium. The internet check can fail on networks that still reach our service, for example behind captive or filtered setups. The app then refuses to send requests that would likely succeed. Unknown and Disconnected should keep their current results. Only the partial states need to change.

I am letting Local and Site fall through to the same medium-based choice Online already uses, rather than adding a separate "limited" level. Callers probably only distinguish ViaWiFi, ViaWWAN and NotReachable, and a new level would need a look at every one of them. So Ethernet and WiFi give ViaWiFi, and Cellular gives ViaWWAN. The data-driven test should pin down "local only" and "site only" as ViaWiFi, and add a "site over cellular" row expecting ViaWWAN. The existing unknown and disconnected rows stay as they are.